The Win32 compatibility layer has no GetLocaleInfoW, so code that asks for the user's list separator (LOCALE_SLIST) cannot be built or run against it. Callers need the separator string with the usual Windows sizing rules: asking with size 0 returns the needed length, a buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER, and an unknown type fails with ERROR_INVALID_FLAGS. Tests also need a way to set the separator to something other than "," and to put the default back.

At present the locale module keeps only the system and user default LCIDs in atomics, plus a thread_local override for the thread locale. Nothing stores locale data. I only need the list separator, so I keep one std::u16string defaulting to u",". Because a string cannot be held in a std::atomic, I guard it with a mutex. GetLocaleInfoW copies the value under the lock and does all sizing and writing outside it. I ignore the LCID because there is a single user setting. Type checking comes first: any type other than LOCALE_SLIST sets ERROR_INVALID_FLAGS. A negative size, or a positive size with a null buffer, sets ERROR_INVALID_PARAMETER. The needed count includes the terminating zero. Size 0 returns that count without touching the buffer. A smaller size fails with ERROR_INSUFFICIENT_BUFFER. Otherwise I copy the characters, add the zero, and return the count.

The test hook SetListSeparator treats both a null and an empty string as "put back ','". A test's TearDown can then reset it, the way SetDefaultLocales(0, 0) resets the locales. The header needs LCTYPE as DWORD and the LOCALE_SLIST constant 0x0C, along with the declarations. I include CodePage.h, probably for the LPWSTR and char16_t types. The test should pin down the default "," with length 2, a changed separator through the size-0 query, a six-character separator against a 5-slot buffer failing with ERROR_INSUFFICIENT_BUFFER, and a bogus type giving ERROR_INVALID_FLAGS.